The remote console and the status query each open, resolve, connect, send and read their own UDP sockets. They carry two copies of the same getaddrinfo and connect steps, close raw file descriptors by hand, and keep their datagram limits in different places. The rcon header even exports the target-splitting function and the call deadline that the status command borrows. I want one shared way to reach a game server, so that both commands behave the same: the same target forms, the same default port and the same read and flood bounds. Bounds for outside input belong with the other input bounds.

Right now the remote console header holds several things that are not really about rcon. It declares splitServerTarget, which takes HOST, HOST:PORT, [IPv6] or [IPv6]:PORT with 27910 as the default port. It declares the CallDeadline struct. It holds consoleDatagram, consoleStrayDatagrams and consoleStaleDatagrams. Each Console keeps an int socket that starts at -1, and a hand-written destructor closes it. The status command includes this header only to reach those helpers. It then repeats the resolve, socket and connect sequence in its own sendQuery and closes its socket by hand. It also has its own statusDatagram bound in InputBounds, and it reuses consoleStaleDatagrams for its late reads.

I want to split this along its real seams. CallDeadline moves to a header of its own so that both commands can include it directly. The target splitting, the resolve-and-connect step and the loopback check move into a shared server-socket source. The socket itself becomes a UniqueFd owned by the Console, which lets me drop the destructor and every close. I prefer an owning fd type over keeping the manual closes, because the error paths in open() and sendQuery are where a forgotten close would leak. The numeric bounds go to InputBounds. One serverDatagram covers both status and console answers. I keep consoleStrayDatagrams, and the stale bound becomes staleDatagrams so its comment can name both uses: throwing away leftovers before a command, and reading what is already there after the deadline. Since these bounds now live elsewhere, the class comment in this header has to describe them in words instead of naming constants.

The loopback rule has to survive the move exactly. The address that is checked must be the one that gets connected, so that a second lookup cannot send the password elsewhere. In IPv4 that means 127/8, plus ::1 and v4-mapped 127 addresses. The status side becomes a Server that extends a shared StatusQuery and keeps only its differences.

Tests should pin down the target forms: a bare host, host:port, a bracketed IPv6 address with and without a port, an unclosed bracket, a port of 0 or 65536, and an empty host. They should also check that a non-loopback target is still refused without --remote. Beyond that, any remaining users of statusDatagram or the old constant names need updating.